A wave file that ends with an odd number of data bytes, followed by its pad byte as the RIFF format requires, is judged damaged when it is checked on close. For example, three 441-byte buffers of 8-bit mono give 1323 data bytes, and the writer reports a failure even though every byte was written. The check should accept such a file as whole. When a file does need repair, the result should still be a valid file.

MendWaveFile treats the file as whole only when its length is exactly dataOffset + data and the RIFF field is exactly dataOffset - 8 + data. Any odd-sized data chunk is properly followed by a pad byte, which the RIFF size counts. So a correct odd file fails both tests, gets patched and returns false, and the writer probably reports Failed() for it. I will compute the pad as data & 1 and include it in both the expected length and the expected RIFF size. I will also cap held at 0xFFFFFFFE - dataOffset rather than 0xFFFFFFFF - dataOffset, which leaves room for that pad byte within 32 bits.

For the repair path I could write an odd data size and count the pad. But the byte after the data may be real sample data rather than a pad, so I prefer to cut the data to an even size. Data is a multiple of blockAlign, so odd data means blockAlign is odd. Dropping one block then makes the data even, and the file can end right after it. Data is never zero in that case, so the subtraction cannot underflow. Whether the file is then truncated still needs a look; either way, readers count only the data the file holds. A test should write an odd total of 8-bit mono bytes, then expect Failed() to be false and the reopened size to be 3 × 441. The existing even case should also assert that Failed() is false.